When the user answers Yes to the restart, the layer library that was loaded (libwnaspi32.so in the working folder) is left on disk. It should be removed as part of the Yes, probably so that it is not picked up again after the machine restarts.

Today requestLogindReboot asks logind for a non-interactive reboot, and the mock records "Reboot False". Nothing on that path touches the layer file, so libwnaspi32.so stays in the folder both after a direct restart request and after a full program run that ends in one. I want the Yes to also delete the layer that was loaded. The new layer-trust code keeps a descriptor for the folder it judged. Removing the file relative to that folder, instead of resolving the path again, probably keeps the removal on the same place that was examined.

Two edge cases need care. The file may already be gone, and that should not stop the reboot. The no-bus path, where no restart is asked for, still needs a look to decide whether the file stays there. The tests should pin down two things in both places, RestartRequestIsANonInteractiveReboot and the full program run. The "Reboot False" call must still be recorded, and folder_/libwnaspi32.so must no longer exist afterwards.